Stopping the signing service is not reliable. A stop can hang behind a job that waits on a dialog or sits in the library, and it never ends. The bus name stays held until the end, so a new caller meets a dying instance. When the session bus goes away, the service keeps running with the session open. Starting the main client blocks the GUI thread. A token removal reported before a newer login logs out the new session. Events can interleave across threads. The service should stop promptly and predictably in all these cases.

Today CleanUp stops the timers and posts a final job to the worker with PostLast. That job logs out, unloads the library and then emits Finished. Any jobs already queued run first. A job that is blocked on a login dialog keeps the whole stop waiting, and nothing limits how long that takes. The bus name belongs to this instance until the process exits, so a client calling in during that window reaches a service that is shutting down. Nothing listens for the bus's own Disconnected signal either. A service that has lost its bus keeps the session and the tray even though no one can reach it.

For the stop itself, I want CleanUp to release the name first, drop the jobs still waiting and then post the last job. That is why Post gains a second job, run in place of the first when a stop finds it still queued, so callers can still send a reply. Open dialogs are rejected by a queued call, and a job waiting on one gets a cancel back and can finish. A dialog that a finishing job opens later is caught in eventFilter on Show once cleanedUp_ is set. Some library call may still never return. For that I add a grace period, stopGraceMs, after which StopOverdue reports it. The process calls _exit(1) only when exitWhenStopOverdue is set: the worker cannot be joined, but a test that hosts the service must not be killed. CloseService also releases the name, but only after event 99 and the close message, so their receivers still see the sender by its name. I send ReleaseName without waiting for the reply. LibraryStarted must not show the tray when closing_ is already set.

For a lost bus, I connect the Disconnected signal on the local path to a BusLost slot that calls EndQuietly. I also try to raise the receive limit with AllowLargeCalls and only log a warning if it cannot be changed. Replies that are too large probably still need handling where the replies are built.

StartMainClient creates a QProcess and calls waitForStarted(5000) on the GUI thread. That keeps the GUI thread waiting, and the object is deliberately never deleted once it has started. I switch to QProcess::startDetached and watch the pid through a pidfd_open descriptor with a QSocketNotifier. A pidfd turns readable when the process exits whoever its parent is, which matters because a detached child is not ours. If pidfd_open fails, MainClientRunning falls back to kill(pid, 0). That is weaker, because it can still answer yes for a pid that has been reused. The destructor closes the descriptor, and AskBeforeClosing compares against mainClientPid_.

Token removal comes in through a callback and is handled later on the worker, so it can arrive after a fresh login. I count sessions in sessionGeneration_, bumped on each successful new login (a renewal does not count) and on CertRequest. The callback records the current value, and TokenRemoved ignores any value that is out of date. FireWrapperEvent sends two signals from any thread, so a mutex keeps each pair together.

Tests should show that a removal from an earlier session leaves the newer login alone. A stop with a login dialog open should reach Finished. After the stop, the name should be free for a new instance. An overdue stop should only report and not exit when exitWhenStopOverdue is false. A bus disconnect should end the service quietly.